On the product's fiscal tab, the service-code look-up has no way to open the service codes register. Users have to leave the product screen to add or fix a service code. The look-up should open that register directly, the way other look-ups do.

Right now lcCodigoServico is built with Locate against LFCODIGOSERVICO and then given SetLocateAction(nullptr), so there is nothing to jump to from the field. The service codes register is now registered as a screen (TManCodigoServico), so an action for it should exist on the data module. I'll look it up by name, ACTCOMTABFISCODSER, through DM()->FindAction, rather than building or wiring the screen here. That keeps this fiscal tab independent of the register's class, and it keeps the same mechanism the data module already provides.

DM() may not exist in some contexts, such as tests or screens built before the data module. So I guard it and fall back to nullptr, which keeps the old behaviour. If FindAction does not find that name, it probably returns null too, which should again leave the look-up as it is today. That needs a look. This file needs the dm.h include. A test should check that with a data module present, the look-up's locate action is the ACTCOMTABFISCODSER action, and that without one it stays null.